The main form does its own project work in three places. At startup it reopens the last project, at close it saves the current one, and the "new" button empties the project. Each of these goes through a pluggable `project_io()` hook or copies the project-file code inline: the unused-name lookup under prj/, the program deletion, and the clearing of the path. As a result the startup, shutdown and "new" paths can drift apart from what the project-file code and its tests check. I want the form to use the project-file code for all three, with no change in user-visible behaviour.

Right now FormShow reopens the last project only when `project_io().open` is set. FormCloseQuery builds a path under prj/ with `free_project_name` when `Prj_File` is empty. It writes that path straight into the card and calls `project_io().write`. sbtn_newClick resets `next_program_number`, deletes every program in a loop, rebuilds the tree with a single "显示屏1" node, and clears `Prj_File`. The project-file code does the same job through its own `new_project`, `shutdown_project_path` and `save_project_at_shutdown`. Those are now being changed to take an explicit `screen_struct&` rather than calling `current_screen()`, and they are covered by tests, including one that checks the free-name search goes past 1000 existing files. Keeping two copies of the logic is the problem.

My plan is for the form to include the project-file header and drop project_io.h. It will call `open_project_command(last)` at startup, and `shutdown_project_path(*screen)` plus `save_project_at_shutdown(*screen)` at close. When the save succeeds it records the path in `kLastProject`. It is cheaper to drop the hook than to keep it: once the form calls the project-file functions directly, the null check on `project_io().open` has no reason to exist. For "new", I put the model reset into one `clear_project` that both the form and the fake workspace in the tests call. I still check `had_programs` before clearing, so the tree is rebuilt only when programs existed, which is what happened before.

One edge case matters. The shutdown path has to be read before saving, because `save_project_at_shutdown` presumably assigns it to `Prj_File`. The form stores the path it got from `shutdown_project_path`, which should be the same one. I still need to confirm that `clear_project` resets `next_program_number` even when the list is already empty, as the old code did. Tests should check that "new" leaves no programs, sets the number back to 1 and clears the path. They should also check that a failed shutdown save leaves `kLastProject` untouched.